Writing the TDR response to a CSV file today means building the whole CSV text in memory first. That text is several times the size of the response itself, so large responses can run out of memory. The CSV should go to disk as it is produced. A failed save must still leave any old file untouched.

Right now WriteFileAtomic takes the full content as one string_view. It writes it to a temp file beside the target, fsyncs it, and only then replaces the target. The TDR command's ResponseCsv builds one std::string for the whole response, about 70 bytes per sample, and hands it over in one go. Streaming straight to the target would lose the crash-safety. So I keep the temp-file machinery and let the caller push pieces into it: WriteFileAtomicInPieces receives a callback that gets a piece writer. The existing write-with-EINTR loop becomes that writer. WriteFileAtomic becomes a one-piece wrapper, so its behaviour stays the same.

The edge case that matters is the callback throwing partway through. The temp file has to be dropped and the old file left alone, and I document that. Callers change too. The CSV writer flushes in pieces of about 64 KiB through ForEach, and ImpedancesAfter reads values in the same streaming way. Tests should pin three things: output written in many pieces matches the single-piece output, an exception thrown from the callback leaves the original file intact, and an empty final piece is harmless.